When an enumeration field of a record is converted from Python, only a plain int is accepted, and it is checked against the enumerators' numbers. Passing an enum member, its name, or a numpy integer either fails or behaves differently from what the record classes take at construction. The conversion should accept the same things the record classes accept (a member, its name or its number) and give errors that name the field.

Today the enumeration overload of from_python calls records_detail::unsigned_from with a limit of 0xffff and the width "an enumerator". It then walks Enumerators<Enum>::names looking for a matching number, and on a miss raises a ValueError of the form "N is not a <Enum name>". That accepts only ints, or whatever unsigned_from accepts, and it duplicates the name-and-number matching that the Python record classes already do. It also fails on the member objects of the registered class, which are what users most naturally pass. Rather than teach the C++ side to parse names too, I will keep one rule. If the value is already an instance of python_class<Enum>(), checked with PyObject_TypeCheck, I take it as is. Otherwise I hand it to a new records_detail::enum_member, which calls the Python enum_member in zor_package._records with the class, the value and the path text. That function probably produces the TypeError or ValueError that lists the names. Either way I finish by casting the member to unsigned and then to Enum.

Alongside this, unsigned_from has to accept __index__ integers and report its range. make_record also needs the enum fields of each record, so that construction and conversion share the same rule. Tests should cover a member, a name, a number, a numpy integer, an unknown name or number, and a wrong type. In each error case they should check that the message names the field path.